Every lit draw in the software renderer works out, for each vertex, whether it needs clipping against the near plane and the guard band. FillBatch then scans the flags of each batch looking for a vertex that does. Most draws sit well inside the view, so for them this is wasted work, both in the vertex transform and in the fill loop. When the object's bounding sphere is already known to keep clear of the near plane and the band, the draw should skip marking vertices and checking them, and still render the same image.

Today the AVX2 path of KxTransformVerticesAvx2 picks one of two instantiations of TransformPositions, templated on a bool bNearIsZ. Each instantiation always computes a near distance with Column4. It takes column 2 from the combined matrix when SameColumn2 holds, so the compiler can share the sum with TransformPoint's z, and from clipSpace otherwise. It then calls NeedsNoClipping and writes four flag bytes into bUnclipped. The scalar tail, KxTransformVerticesScalar, always calls KxNearDistance and KxNeedsNoClipping. FillBatch always runs a memchr over the flags and tests all three flags of every triangle when any are zero.

The draw can now know from the stream's cached radius and KxSphereNeedsNoClipping that no vertex can need clipping. For such a draw all of that marking is pure cost. So I want the decision carried in KxVertexTransform as bClassify, and I want every stage to honour it. It defaults to true, so existing aggregate initialisers such as the tests' keep today's behaviour.

In the AVX2 code a plain runtime branch inside TransformPositions would put a test in the inner loop. It could also keep the near computation alive. I would rather turn the template bool into a three-valued choice: no marks, the near distance shared with z, or a near distance of its own. I also move the Column4 call under the marking condition, so the kNoMarks instantiation never forms it at all. To avoid three copies of the loop in the caller, a small TransformAllPositions template wraps the loop over groups. The dispatch then reads as one if/else chain: first on bClassify, then on SameColumn2. That keeps the shared-z optimisation exactly as it was for the classifying case.

The main edge case is that with bClassify false, bUnclipped is left as it is, possibly stale from an earlier batch. So no reader may trust it in that mode. FillBatch has to test transform.bClassify before the memchr and go straight to the plain fill loop. I will fold the per-triangle rasterisation into a forced-inline lambda so the fast loop and the mixed loop share it without a call. The scalar tail must skip both KxNearDistance and the flag write, for the same reason and for consistency with the vector path. The draw itself must compute bClassify conservatively. If there is no cached radius, or the sphere test fails, which includes infinite or NaN radii and NaN matrices, the draw classifies as before.

Rendering must not change. That rests on the sphere test being sound: whenever it says clear, every vertex the per-vertex test would mark must come out unclipped. A test should generate random world, view and projection matrices and points inside or on a ball. It should take the radius as binding computes it, and wherever KxSphereNeedsNoClipping says clear, assert that KxTransformVerticesScalar marks every vertex unclipped. It should also check that both the clear and not-clear outcomes occur often enough to mean something.

A second test should pin down the sphere test's own boundaries. With a known near plane, a small sphere well in front is clear. A sphere reaching the near plane or surrounding the eye is not. Infinite or NaN radii, and a matrix poisoned with NaN, must also report not clear. A case far off to the side should check the guard band. The AVX2 and scalar paths should agree on the flags when bClassify is true, and that is probably already covered by existing tests.